The materials dialog shows no elastic modulus field. Users only see the modulus a concrete grade produces through the Girdova user guide, which quotes values such as "C50 为 34500 MPa". Nothing ensures those quoted values match what the dialog actually writes, so the guide could quietly drift from the program. I want the guide's quoted moduli held to the program's grade-to-modulus mapping, so that any mismatch fails the build.

The help-file tests already check that the guides name the lane counts the program holds, by building the expected text from program constants such as forsel::kLaneFactor. Moduli get no such check. Because the dialog hides the modulus, the guide's statements of the form "Cxx 为 NNNNN MPa" are the only place a user learns the value. If the mapping changes, nothing flags the guide as wrong. The mapping is in the Materials dialog as vantry::GradeToModulus, taking a QString grade and returning a QString. A test can include that header and call the function directly. There is no need to copy the table into the test.

I don't want to hard-code which grades the guide mentions. So I'll scan Girdova.html with a regex capturing the grade and the number, then compare each match's number against GradeToModulus(grade). One edge case is a regex that stops matching after the wording is edited, which would make the test pass without checking anything. To guard against that, I'll count the matches and require at least two. If a grade were quoted that the function doesn't know, it would probably return something other than the quoted number, so the test would fail there too.